Tags show up in the knowledge tree, but nothing can be done with them. Double-clicking a tag or pressing Enter on it does nothing. A tag item has no context menu. F2, F3 and Del do nothing on a tag, and dragging one does not move it. Tags should work the way categories already do. Opening a tag should show a window listing its points, and that window should follow skin and settings changes like the list windows do. Renaming, moving, deleting and adding points under a tag should all work from the tree. Without this, tags are labels users cannot act on.

The main frame builds a `CategoryCommands` in `openBase()` once the operation context exists, and hands it to the tree with `setCommands`. It also wires the tree model's rename and move handlers to it. `openTreeItem` gives up on anything that is not a category or the recycle root, so a tag index falls through and nothing happens. The tree view's `fillMenu` returns early when there are no category commands, and its `TagRoot`/`Tag` cases do nothing. Tags are visible but inert, because no object carries tag commands and no window exists to show a tag.

I want a `TagCommands` object that lives alongside `m_commands` with the same lifetime. It gets created in `openBase()` after the context and reset together with `m_commands` before a base reopens. The tree's pointer to it is cleared in the destructor and during reopen, so the view never holds a dangling pointer. Its hooks tie it back to the frame:
- opening a tag calls `openTagWindow`;
- selecting a tag sets the tree's current index from `indexOf(StoreKind::Tag, id)`;
- adding a point calls `openAddPointForm(nullptr, tag.id)`, which the add-point form probably needs to accept.

Two hooks stay empty for now. I should check what `TagCommands` does when they are unset. In `createWorkspace` the model gets tag rename and move handlers that forward to `m_tagCommands` only while it exists, the same way the category handlers guard `m_commands`.

I could have routed tags through `CategoryCommands` or reused `CWindowFormView` for tags. But a tag's points come from the context and dispatcher rather than a single category store, so a separate `CTagWindowView` is cleaner. `openTagWindow` looks up an existing window by the identity (0, Tag, id) and brings it forward if found; otherwise it builds one. The window gets the context, dispatcher, opener, tag commands, icon lookup, a way to open sub-tags recursively, `openPoint` for points, and the skin resources. `showSkin` and `applySettings` loop over the windows and now need a second `dynamic_cast` branch so tag windows also restyle.

`CWindowFormView`'s services grow too. Its information pane becomes a shared `CInformationPane` that needs the context, dispatcher and opener, so `openCategoryWindow` has to pass those. The pane can hold an unsaved comment, so the form view gains a save prompt. The frame's close path probably already asks windows about unsaved content; that is worth a look.

In the tree view, `fillMenu` must decide which commands it needs from the item kind. Tag kinds need `m_tagCommands` and everything else needs `m_commands`, so one missing object does not suppress the other's menus. F3 and Del on a tag go to `moveByDialog` and `remove`, but only when the view is in no special state, so that editing is not interrupted. In-place rename reuses a small `editItem` helper for both kinds. `openTreeItem` handles a tag first and returns, whether or not `tagAt` yields a record.

Tests should pin down several behaviours. Double-clicking or pressing Enter on a tag opens a single window, and a second open reuses it. Reopening a base leaves the tree without stale tag commands. The tag context menu appears and the category menus still work. Renaming and dropping a tag reach `TagCommands`. A skin or settings change reaches open tag windows.